Long captions on the page-button tabs, usually the German ones, do not fit their tabs. Today the font is narrowed and then shrunk, down to a small pixel size, until the caption squeezes in, which leaves the captions hard to read and uneven. Every caption should show in the normal button font with a little space to either edge. A tab that is too narrow should get wider, and the strip should keep its template width where it can.

At present the strip is fixed at kWidth by kHeight, and each tab sits exactly between its two kEdges entries. CPageButton::captionFont starts from the button font, tries SemiCondensed and then Condensed stretch, and after that lowers the pixel size step by step toward kSmallestPixels until the shown text fits the width less the text margins. That is why German captions come out small or cramped. I want captionFont to return the plain button font. Each tab should then be as wide as the template gives it, or as wide as its caption needs in either language, whichever is larger. Measuring both languages keeps the layout the same when the user relabels the strip.

The width a tab needs is the text advance, with "&&" shown as "&", plus a margin and a gap against the outline on each side. I'll put this in CPageButton as widthFor so the strip and the tests measure captions the same way. A new PageButtonStrip::placeTabs takes the extra width from tabs with spare room, in proportion to their spare, and never pushes any tab below what its own captions need. The strip grows past kWidth only by the shortfall the spare room cannot cover. The tests should then check that the tabs sit side by side, that the strip width equals their sum, and that every tab is at least as wide as its captions need. They should also check that the width equals kWidth plus the lacking room minus the spare room, floored at zero, for both normal and large fonts.